When recording starts right after boot, or under an emulator, the first HDF5 file creation and first chunk writes are slow while that code loads. This happens after the board's clock is running, so scans pile up in the board's buffer and may overflow. I want that cost paid before acquisition starts.

At present the first real recording is the first time the process runs HDF5 file creation, chunked dataset setup, our own chunk packing through ChunkPacker and H5Dwrite_chunk, and the filtered path through appendRows. The cost of paging that code in from a slow disk, or of having an emulator translate it, therefore lands inside create() and the first appends, after the board has begun scanning. I will add a static warmUp(channels, scansPerSecond) that runs those same paths once against an in-memory file, using H5Pset_fapl_core with the backing store off, and then discards it. Opening a throwaway temp file on disk would defeat the point on a slow disk, so the file stays in memory.

To exercise the same code as a real recording, the chunk size has to be derived the way the real one probably is: the rate is clamped to at least 1 and then capped by kChunkSamples divided by the channel count. I should check that this matches create(). HDF5's error printing goes silent, and any failure returns quietly, because a warm-up must never be reported or kept. Fewer than one channel is a no-op once the file exists. Callers still need to invoke it before starting the clock. A test should confirm that it leaves no file on disk and prints nothing, including for zero channels and a zero rate.